The errors window always opens as an independent top-level window. When the main window opens it, it can fall behind that window. When a command-line run opens it, it is the program's only window. It should stay above its owner when it has one, and otherwise remain a window of its own.

Today frmErrores sets Qt::Window together with the title, system menu, min/max and close hints, whatever owner it receives. When the main window owns it, the window manager treats it as a peer, so the list of errors can slip behind the main window. The other windows are moving to a model where a window that belongs to another is a Qt::Dialog kept above its owner, and a window without one is a Qt::Window with its own task-bar and Alt+Tab entry. I can't use FixedWindowFlags or MakeFixedDialog here. This form keeps its min/max buttons, and it sizes itself with resize and setSizeGripEnabled(false) rather than a fixed size.

So I choose the base flag from owner alone: Qt::Dialog when there is one, Qt::Window when it is null, as after a command-line run. All the other hints stay as they are. I'm not changing sizing. Whether a Qt::Dialog still shows min/max buttons on each platform still needs a look. A test should check that windowFlags() carries Qt::Dialog with an owner and Qt::Window without one.